When a copy onto a stalled card makes no progress, the job gives it up and moves on, but the worker thread is still stuck inside the copy. If that copy wakes up later, it still puts its file in place and can overwrite a file written after it. A copy that has been given up should leave the output folder as it found it.

Today RenameJob::carryOut posts a job to m_workers. Unless a test copier is set, that job calls folder.copyInto(from, to) for the source and then, if that copy succeeds, for each companion. CopyWorkers can leave a hung thread behind and report the copy as failed, but nothing tells that thread. When its blocked call returns, copyInto finishes and renames the copy over the name, and a later plan may own that name by then. The check has to happen on the worker thread, right before the rename. So I am adding a stillWanted callback to copyInto, passed through to CopyFileIntoFolder, and a CopyWorkers::givenUp() that works from thread-locals set in the worker loop. It answers whether this thread sits in leftBehind. The lambda passes a callback that returns the negation of givenUp(). A custom copier gets no callback, but it can call givenUp() itself.

Off the worker threads, givenUp() returns false, so existing callers behave as before. The callback defaults to empty. Tests should cover three things. CopyFileIntoFolder with a callback that answers "not wanted" must leave both an existing target and a free name untouched. It must ask once per copy. And the dead-card test should check that a copy woken after it was given up sees givenUp() as true, while one that was not given up sees it as false.